Several sources no longer match the project's formatter. Statements that fit within the line width are still broken across lines, and other lines are wrapped differently from what the formatter produces. One example is the chained conditional that picks the requested organisation in the command-line tool. Each time someone runs the formatter, these unrelated lines get rewrapped and show up as noise in their change. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later changes touch only what they mean to touch.

The code in this file works, but its layout is not what the formatter produces. The return in `ChosenType` breaks `FindEepromType`'s arguments inside `value_or(` when the call fits better on one continuation line. The `kFormats` map in `ChosenKind` puts each pair on its own line and does not hang them off the opening brace. The `text` string in `AddActionOptions` breaks after a `+` when it could sit whole on the next line. The chained conditional for `asked` has `?` columns that do not line up. The formatter would rewrite all of these, and it probably rewrites similar spots in other files: the `FindMicrowireGeometry` declaration, the `VirtualDriverHarness` constructor, the detection and settings code, and a stray blank line after the includes in one file.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. I could keep hand-editing each spot or relax the formatter's configuration to accept the current layout. I would rather run the formatter across all the affected files and keep its output. That makes the tree a fixed point of the tool, so the next run changes nothing. Editing by hand risks missing spots or drifting again.

The main risk is a layout change hiding a change in meaning. I should check that every reformatted statement has the same tokens in the same order. The organisation conditional still maps an empty `--org` to nothing, "8" to `Bytes8` and anything else to `Words16`. The fallback to `Words16` for a part with an open ORG pin also stays the same, and so does the set of extensions in `kFormats`. The user-facing strings, such as the "the same as" help text and the settings notices, keep their exact words and spacing. Only where they break across lines moves.

For testing, the project should build without warnings that were not there before, and the existing tests should pass unchanged. If the project has a formatting check, running it in dry-run mode over these files should report no differences. That check is what confirms the tree now matches the formatter.